The input dialog call does not handle NULL arguments gracefully. A NULL prompt or a NULL answer buffer should be corrected with a console message, the same way bad numbers already are, instead of misbehaving. With a NULL prompt, the dialog should still ask using an empty prompt. With a NULL answer buffer, it should not ask at all and should return 0.

Elsewhere in the library, bad arguments are corrected and reported, for example "ptsize of -5 not possible, using ptsize 5". The drawing calls are gaining the same treatment for NULL text and formats. The gets dialog should follow the same convention. A NULL prompt can be replaced by an empty one. The test pins what the person then sees as 79 spaces, which is probably how the dialog pads a prompt to its field. The call should log "NULL prompt not possible, using an empty prompt" and still return 1 with the typed answer copied. A NULL answer buffer cannot be corrected, because there is nowhere to put the reply. So the call logs "NULL answer buffer not possible, not asking", shows no dialog, and returns 0.

I check the answer buffer before building the dialog, so no window is created. In the test's DialogPerson, seen_dialog stays nullptr in that case. The test should assert the exact message lines, the return values, the prompt the person sees, that the answer buffer is overwritten with the reply on a real ask, and that no dialog is shown without an answer buffer.